The Linux size engine counts every file by its apparent size. It does this even when a sizing asks for something else. Exclusion patterns are ignored. Disk usage (allocated blocks) cannot be chosen. A file with several hard links is counted once per link, so folders that share links come out inflated. The request's counting options should be honoured during the walk. Excluded entries should be neither counted nor entered. Disk usage should come from allocated blocks when asked. With link-once counting, each linked file should be credited exactly once, in a predictable place. Without this, the engine's totals disagree with what users asked for.

Today the entry loop stats each non-folder with a fixed mask of type, size and inode. If the entry is not left out, it adds stx_size to the folder's bytes. Nothing consults request_.counting. Exclusions, disk-usage mode and link-once counting all have no effect here. The reference walker is being taught the same options (its leftOut and adds helpers), so the engine has to match it.

Exclusion comes first in sizeEntry, before the folder check. An excluded folder is then never adopted, and an excluded file is never statted. Patterns may match either a bare name or a path below the sizing's parent. Building a path for every entry is costly, so I only build it when pathPatterns_ says some pattern needs one. I take the folder part from pathOf, which I pull out of name() so both can share it. Building the string can throw bad_alloc. In that case the folder is failed with ENOMEM and the entry is treated as excluded, because a size that silently dropped the entry would be wrong.

The statx mask becomes a per-job entryMask_. It asks for blocks instead of size under diskUsage, and adds nlink only when linksOnce is on. That way each stat asks only for what is counted. Bytes become stx_blocks * 512 or stx_size.

Links are the hard part. Workers walk folders in parallel, so "first seen" depends on timing. I don't want a shared set where the first worker to arrive wins, because results would then vary between runs. Instead I give each linked file a deterministic key: its place in its folder's listing, followed by each ancestor's place, ending with the root index, all reversed so the order runs root-first. The lowest key wins. To make this work, Scratch gains a place counter. It is reset per folder read and bumped per entry, and adopt stamps it on child nodes. The credit goes to a holder: the nearest kept folder, or the root, since only those report sizes. meetLink hands device, inode, size, key and holder to Links. Allocating the key can also run out of memory, which fails the node the same way.

A root's final sizes do not depend on links seen in later roots, since those are ordered after it, but they do depend on links in earlier roots. So finishRoot can no longer publish straight away under linksOnce. Walked roots are parked in walked_ under publishLock_. They are handed over in index order, each only once every root before it is walked, and links_->credit runs for each before publish. The old body of finishRoot moves into publish. Roots on another file system now report themselves as such, and takeTree drops such folders beneath a root. That comes from the oneFileSystem option and lives elsewhere.

Edge cases: a file with nlink > 1 but only one link inside the sizing must still count exactly once. An entry with nlink 1 bypasses Links entirely. When the mask lacks STATX_NLINK, links_ is null, so the stx_nlink check is never reached. Places are 32-bit and count entries in a single listing. The root index is cast into the same width.

Tests should compare engine output to the reference walker in several cases. Name and path exclusions should skip both files and folders. Disk usage should be checked on a sparse file. Hard links should be tested within a folder, across sibling kept folders, across unkept subfolders, and across roots. In every case the total must equal one copy, and the credited folder must be the same on every run regardless of thread count.